The virtual list control has two gaps. Typing a letter while the list has focus makes the view search by text, so with a million rows the owner is asked for nearly every row. The owner serves rows on demand and never holds them in the view, so this costs a lot and defeats the purpose of the control. The list also has no way to show tick boxes, and screens that let users select rows by ticking them (for example a column of phone numbers) need them. Typing should leave the list alone. Tick boxes should show the owner's state, and a click or Space on a box should reach the owner.

The control is a Qt item view over a model that asks its owner for cell text by row and column. The owner is told which rows are painted, and the tests count every row it is asked for. Qt's default keyboard search walks the model's display data from the current index to find an item whose text starts with the typed letter. With SetItemCount(1000000) that means nearly a million data calls, each one reaching the owner. The current row also moves to whatever matches. The simplest fix is to make keyboard search do nothing in the view, probably by overriding keyboardSearch. I prefer that to trying to limit the search to the painted range, because a search over only visible rows would behave in ways users can't predict. It would also still pull text the owner was never hinted about.

The model has no concept of check state today. I want the owner to decide it per cell, through an optional CellChecked(row, column) that returns nullopt where a cell has no box, and a SetCellChecked(row, column, checked) that receives changes. Both need harmless defaults, so existing owners keep working. The model's data() for Qt::CheckStateRole then turns the optional into Qt::Checked or Qt::Unchecked, or an invalid QVariant when the value is empty. flags() should add ItemIsUserCheckable only where the owner reports a value, so the delegate draws a box there and lets the user toggle it. setData() for CheckStateRole passes the new state to the owner and returns true. It should probably also emit dataChanged for that cell so the box repaints. Keeping the state in the owner rather than caching it in the model fits the control's design, which holds no per-row data.

For edge cases, columns without boxes must answer CheckStateRole with an invalid variant rather than Unchecked. Otherwise every cell would grow a box. The check query must also not trigger text requests for rows outside the hint, so data() for this role should go straight to CellChecked and not through the text path.

The tests should cover both parts. In the million-row test, send a Key_Z press with text "z" after setting the current index to row 0. Check that the owner is asked for fewer than 100 rows and that the current row stays at 0. Add a second owner that ticks boxes in column 0 and keeps the ticked rows in a set, starting with row 2 ticked. Check the reported states for rows 2 and 3 and for a cell in column 1. Call setData to tick row 3 and untick row 2, and check that the owner's set becomes {3} and the model reads it back. Finally check that askedOutsideHint stays 0.